The free functions in the scan-setup and time-schedule helpers of the desktop layer start with a capital letter: ThreadPriorityNames, PriorityIndexOf, ScanSetupFromSettings, ApplyScanSetup, TimeWindowDays, UntilAfterFrom, TimeWindowEntry, AddTimeWindow, MoveTimeWindow, SplitTimeScheduleText and JoinTimeScheduleText. Member functions in the same code, such as addWindow, colourTimePickers and entries, start with a lowercase letter. Nearby helpers and dialog openers use the same capitalised style, so the two kinds of name are hard to tell apart when reading. These functions should follow the lowerCamelCase convention. Their behaviour must not change.

This header declares the helpers behind the scan setup dialog and the weekly time-window dialog. All of them have PascalCase names, for example ScanSetupFromSettings and JoinTimeScheduleText. Method calls on the dialogs, like m_ui->cmbxDay->currentIndex() or d.entries(), are lowerCamelCase, so in a single expression a free helper reads like a type. I want every function in the namespace to take the lowercase first letter. The data members already do, for example v.useRuleScanTime. The type names ScanSetupValues and TimeScheduleValues stay capitalised.

This is a pure rename with no shims. I could keep the old names as inline forwarders, but they would leave two spellings around and invite mixed use. The declarations and their comments keep their meaning. Some examples: a stored priority outside 0 to 6 still counts as "Normal", "Until" must still be strictly later than "From", and entries are still quoted with '|' and joined with ';'. The bodies in the implementation change only where they call each other. priorityIndexOf uses threadPriorityNames, scanSetupFromSettings and applyScanSetup call priorityIndexOf, and timeWindowEntry calls untilAfterFrom. Settings field names such as VidaDi2TP and MRScanTime are not function names, so I leave them alone. The u"ThreadPriorty" key literal is data and stays as it is.

Every caller has to follow. TimeScheduleDialog::addWindow, moveWindow and colourTimePickers use these helpers, and so do the openers openScanSetup and openTimeSchedule. Those openers are being lowercased in the same pass, along with setValidity, showError, writeKeys, ruleKeysOfGroup, scanSetupKeys and engine::ruleKeyTable. RunModal still has its capital here, and I still need to check whether it gets the same treatment. I also need to search for any tests that call the old names. Existing tests should only need their call sites renamed. They should keep pinning the same things: the priority fallback, the clamped seconds-to-milliseconds conversion, the exclusive scan-time switches, the HH:mm:ss entry format, duplicate rejection, bounded moves, and the split/join round trip with and without quotes.